The NEON kernels of the MP3 decoder are slower than they should be on ARM.

- The long-block IMDCT moves every value of its four subbands in and out one lane at a time.
- Each fixed-point multiply takes a widen-then-narrow round trip.
- The synthesis DCT leaves its last two slots to scalar code.
- The windowing still reads the synthesis window as four separate runs of words. That layout is being changed to interleaved pairs: one word for sample j, one for sample 32 − j.

I want these NEON paths faster and reading the new window layout. Their output must stay bit-identical to the portable path.

Today `imdct_long_neon` builds each of its 18 input and 18 overlap registers with `gather4`. That is one `vld1q_dup` plus three lane loads, 18 words apart. The results go back through `scatter4`, with four lane stores per register. Inside the transform, `tNeonOps::hi` and `scale` split the vector into halves. They run `vmull_s32` on each half, narrow with `vshrn_n_s64(…, 32)` and recombine. `scale` then adds a variable shift on top.

`synth_dct_neon` runs the 32-point Lee DCT over four-lane registers for slots 0..15. It then calls `synth_dct_slot` twice, for slots 16 and 17. `synth_rows_neon_at` loads four separate vectors of window words per half row, at offsets `w + rd.even`, `w + 16 + rd.odd`, `w + 32 + rd.even` and `w + 48 + rd.odd`. That matches a window laid out as runs of 16. The portable, SSE4.1 and AVX2 row code is moving to a layout that interleaves each word of sample j with the matching word of sample 32 − j. The ring-read comment now speaks of pair offsets as well, so the NEON reads must follow.

For the multiply I use `vqdmulh`, which returns the upper half of 2·v·w in one instruction. Shifting that right by one gives exactly floor(v·w / 2^32), which is `hi`. For `scale`, clearing the lowest bit of the doubled product and shifting left by 31 − frac_bits equals `hi` shifted by 32 − frac_bits. When frac_bits is 31 no shift is needed, so I skip it. The one input where saturation would change the result is v and w both equal to −2^31. The table words are probably never that value, but this still needs a check against the decoder's constants.

To share one body between the four-lane and two-lane forms, I template the ops over the vector type. A small traits struct holds the intrinsics for each type. The two-lane form lets slots 16 and 17 go through `lee_dct` together as one `int32x2_t` per row, instead of two scalar passes.

For the IMDCT I load contiguous rows of each subband with `vld1q_s32` and transpose in 4×4 blocks with `vtrnq` and `vcombine`. That covers values 0..15. Values 16 and 17 are a 2×4 tail, which I handle with `vtrn_s32` on pairs. I write the inverse for the stores.

In the rows kernel, `vld2q_s32` on the pair layout de-interleaves the window into sample-j words and sample-(32 − j) words directly. I advance the `we` and `wo` pointers by `SYNTH_ROW_WORDS` per row, starting at `2 * rd.even` and `32 + 2 * rd.odd`. Storing the two PCM values with `vst1_lane_s16` avoids moving them to core registers.

The NEON loop works in groups of four subbands and leaves the rest to `imdct_long_portable`. `imdct_granule` therefore needs to pass all 32 subbands in one call when the low and high block types agree, so the groups fit.

Tests should compare the NEON output bit for bit against the portable path for:
- the IMDCT, with both odd flags, and with subband counts that are not multiples of four;
- the full synthesis DCT, including slots 16 and 17;
- the windowing, at every ring position so that both A/B column orders and all even/odd offsets are hit.

A further check should confirm that no table word equals −2^31.